When the edit-contact window's Done check refuses because of the section, the reason given should come from the same section check that sets the "Invalid!" mark, not from a second check run on different inputs. As things stand, the mark and the refusal message can disagree.

Today showSectionCheck in frmEditCon runs CheckSection on the section text and storedCountry(call, country field), sets Label2 from the result, and returns only a bool. Then refusal(), when the section is bad, calls CheckSection a second time to get the message. That second call passes fields.section and fields.country, not the stored country worked out from the call. So the message may describe a different verdict from the one that set the mark, and the check also runs twice.

I'll have showSectionCheck return the whole SectionVerdict, which means the header needs core/sections.h. refusal() then reads verdict.invalid and verdict.message from that one result. The textChanged handlers just call it and drop the value, so they don't change. A test should give a section whose verdict depends on the country taken from the call. It should check that the refusal message and the mark agree, and that focus goes to txtEditSec only when no earlier field is already at fault.